The recovery entry points (checking whether a database is self-contained, and recovering a database from a WAL) turn OS errors into STATUS codes with their own private table, which differs from the one used when opening databases. A path with a regular file as a middle component, or an overlong name, yields a generic I/O error from recovery, while open reports "does not exist" or a bad-path error. Callers should get the same code for the same OS failure whichever entry point they call. Small path helpers are also written out twice and should be kept in one place.

Right now this file keeps its own anonymous-namespace `DirOf`, `BaseName` and `ErrnoStatus`. The open/locking code has its own `DirOf` and `BaseName`, with identical bodies, and a `StatusForErrno`, all private to that file. The two errno tables have already drifted. `ErrnoStatus` maps ENOSPC/EDQUOT/EFBIG to ERR_DISK_FULL, ENOENT to ERR_NOEXIST, EACCES/EPERM/EROFS to ERR_DB_READONLY, EMFILE/ENFILE to ERR_NO_FILES, and everything else to ERR_DB_IO. `StatusForErrno` also sends ENOTDIR to ERR_NOEXIST and ENAMETOOLONG to ERR_DB_PATH. So `QDSDbRecover`, `CopyFile`, `CheckWalHeader` and `AdoptWal` give ERR_DB_IO where open would be more specific. `QDSDbIsSelfContained` even adds its own ENOENT check in front of `ErrnoStatus`, which is a third variant.

I don't want to patch the missing cases into `ErrnoStatus`. That keeps two tables that will drift again. Instead I'll move `DirOf`, `BaseName` and `StatusForErrno` out of the anonymous namespace in the open code and declare them in the shared internal header, next to `ReadMarker` and `FreshGeneration`. That header is probably already included here. The `StatusForErrno` body stays exactly as it is, so open's behaviour doesn't move. Then this file drops its copies and calls the shared ones everywhere it used `ErrnoStatus`. The `stat` failure in `QDSDbIsSelfContained` becomes a plain `StatusForErrno(errno)`, since the shared table already returns ERR_NOEXIST for ENOENT.

The local copies have to go, not just fall out of use. This file has `using namespace tavlo::store`. Once `DirOf` and `BaseName` are declared in that namespace, an unqualified call here would see both the anonymous-namespace version and the namespace version and would be ambiguous. `BaseName` is probably still called somewhere in this file, so it needs to resolve to the shared one.

The internal header holding `StmtReset` is a good home for the `Local` statement wrapper, a prepare-once, finalize-on-scope helper that sets `*st` on a failed prepare. The scan code defines an identical private copy, and I'll drop it in favour of the header one. The check code has a class of the same name that keeps the raw result code instead of a STATUS, because a failed prepare there is a finding. With a header-level `Local` it would clash, so I'll rename it `Probe` and update its uses in `CheckPages`, `CheckNotes`, `CheckOrphanIndexRows` and `CheckOrphanItems`. Any other files that define their own `DirOf`, `BaseName` or `Local` inside `tavlo::store` still need a look, for the same ambiguity reason.

Most mappings stay the same. Disk-full, read-only and file-table errors come back unchanged, and a missing file still gives ERR_NOEXIST from both recovery calls. What changes is ENOTDIR, which becomes ERR_NOEXIST, and ENAMETOOLONG, which becomes ERR_DB_PATH. That affects `QDSDbRecover` before the realpath step and the WAL path handed to `CheckWalHeader`. The fsync/close/rename paths in `CopyFile` and `AdoptWal` rarely hit those errnos, so they behave as before in practice. I'll also check whether any caller or test matches on ERR_DB_IO for a bad path and update it.

Tests should cover the new cases. `QDSDbIsSelfContained` and `QDSDbRecover` on a path through a regular file used as a directory should return ERR_NOEXIST. A component longer than the name limit should return ERR_DB_PATH. A missing file should still give ERR_NOEXIST. `QDSDbRecover` with a `fromWal` naming something under a non-directory should report ERR_NOEXIST. The integrity check should still report a dropped table as unreadable after the rename, so the raw result code from a failed prepare still counts as a finding and not a STATUS.